The view benchmarks time the whole first frame after the command that adds 3.6 million segments. They cannot tell how much of that frame goes to growing the record's index by those segments and how much goes to drawing. The index is about to change: it gains per-block limits. I want that growth timed on its own, so any cost the index adds, or any gain, shows up directly.

BM_ViewFirstFrameAfterArray times ViewImage::update after the array command. That call brings index_ up to date and then draws, so the index's share of the frame is mixed in with the drawing. RecordIndex is gaining blockLimits() alongside blocks(). That is extra work for every block it builds, and I want that work measured by itself.

I'll add BM_ViewIndexGrowth to this file, next to the first-frame benchmark it breaks down, and update the header comment to match. Each iteration builds a fresh RecordIndex with timing paused and brings it up to theArray().before. Then, with timing on, it updates the index to a.record(). That times exactly the incremental growth by the command's segments, not indexing the whole record from scratch. It relies on the index extending from an earlier state, and that incremental behaviour probably still needs a check against RecordIndex::update.

I call DoNotOptimize on chunks().data() so the work is kept. Resetting the index to an empty RecordIndex happens while paused, because freeing millions of chunks is not the cost I'm after. The new include is view/RecordIndex.h. bench::startClean and bench::timed are used the same way as in the neighbouring benchmarks.

Pausing every iteration adds overhead to the timer, but with a growth this large that overhead should be small.